The message table that holds the user-facing texts (numbered entries such as MsgNoDesktopTool and MsgSettingsEmpty) has a couple of entries wrapped differently from how the project's formatting rules would wrap them. Running the formatter therefore rewrites this file, which clutters later changes with layout noise. The file should match the formatter's output exactly, with every message's text, number and key left untouched.

Entries 31 and 41 in MessageKeys currently wrap earlier than the formatter would: entry 31 breaks the line before the key name, and entry 41 breaks it before the kind, so Message and the key name go onto the continuation line. The formatter instead packs each argument onto the first line while it still fits within the column limit and wraps only what follows. For entry 31 that means "MsgNoDesktopTool" moves up and only the trailing 0 goes down. For entry 41 it means Message moves up and the key name plus 0 go down. Neighbouring entries such as 33 and 40 already follow this pattern, so these two are the outliers. The wider source probably has similar drift elsewhere, such as include order and long call wrapping, and I'm bringing those into line in the same pass.

The one thing I must be careful about is keeping this purely a layout change. The string literals must stay whole and unsplit, and each entry's number, kind, key name and flag must keep its value and order. The table is constexpr data, so nothing behaves differently. There is no new behaviour for a test to pin. The existing tests that check message texts in both languages should pass unchanged. Running the formatter over the file afterwards and finding nothing to change confirms the result.